The DXF table writer repeats the same group-code boilerplate everywhere. Every symbol table (STYLE, DIMSTYLE, BLOCK_RECORD) opens with an identical run of groups: name, handle, owner 0, subclass marker, record count. Every record opens the same way too: type, handle, owning table, subclass marker. Each copy is hand-written, so one table can drift from another unnoticed, and adding a table means copying the block again. I want that common structure written in one place, with byte-identical DXF output, so the tables stay consistent and new ones are easy to add.

Today `WriteTextStyle`, `WriteDimensionStyle`, `WriteBlockRecord` and the BLOCK_RECORD section of `WriteTables` each emit their table and record headers group by group. A table head is always 0 "TABLE", 2 with the table name, 5 with the table's handle, 330 with owner 0, 100 "AcDbSymbolTable" and 70 with the record count. A record head is always 0 with the record type, a handle, 330 with the owning table's handle and 100 "AcDbSymbolTableRecord". Only the name, the handles and the count vary. Nothing is broken now. The risk is that these copies drift apart, for example a wrong owner handle in one of them, and that any further table repeats the pattern again.

I'll pull out two small helpers. One writes the table head and takes the name, the handle and the record count. The other writes the record head and takes the type, the handle's group code, the handle and the owning table. Each keeps the exact group order of today's code, so callers simply continue with their own subclass markers: "AcDbTextStyleTableRecord", the DIMSTYLE table's "AcDbDimStyleTable" and 71, "AcDbBlockTableRecord".

The one irregular case is the DIMSTYLE record. It carries its handle in group 105, not 5, as the current code writes it, and DXF expects that for dimension styles. I could give DIMSTYLE its own special helper or add a flag. Passing the handle group code as a parameter is simpler and keeps the difference visible at the call site, so `RecordHead` takes `handleCode`. I won't try to fold the table's trailing markers (the extra "AcDbDimStyleTable" subclass) into the table helper. They belong to the specific table and stay at the caller right after the shared head.

The record count stays with the caller because it is computed differently in each place. STYLE and DIMSTYLE pass 1. BLOCK_RECORD passes 3 plus the number of dimension blocks, still cast to int as before. The count has to keep matching the records actually written: model space, paper space, the title block, then one record per dimension block. I'm not changing any of that logic, only how the head gets written.

Other tables in `WriteTables`, such as the ones closed before `WriteDimensionStyle` with `w.tableEnd()`, appear to go through `DL_Dxf`'s own writers, so they probably don't need the helpers. I should still check whether any other hand-written TABLE or record heads remain in the file and switch them over too. The helpers sit next to `WriteTextStyle` so that they come before all their callers.

This is a pure refactor, so the test to rely on is a byte-for-byte comparison of the exported DXF against the current output. It should use a sheet with several dimensions so that the BLOCK_RECORD count and the dimension block records are exercised. The test should pin down that the DIMSTYLE record still writes its handle under 105. It should also check that every record's 330 points to its table's handle: 3 for STYLE, 0xA for DIMSTYLE, 1 for BLOCK_RECORD. Re-reading the output with a DXF reader is a useful extra check.